The application should pick its UI language by walking the user's ordered list of preferred languages and using the first one we actually ship a translation for. Region tags like "de-AT" or "fr_CA" should match the base language. If English, "C", or nothing we ship comes first, it should stay untranslated. Today it doesn't pick the right language from such lists.

The existing tests cover only following the desktop language (run under LANG=C, en_US and LANGUAGE=de) and loading every shipped language. Nothing pins down how an ordered preference list is resolved. Users often list a regional variant first ("de-AT" before "de"), use underscores ("fr_CA"), or put a language we don't ship ahead of one we do ("it-IT", then "es-419"). I want the selection as a pure function in the i18n namespace, chosenLanguage, taking the preferred list and returning the shipped language code. An empty string means no translation. That way it can be tested without touching the environment or loading translators, unlike the desktop test, which needs a special process setup.

The rules I'll encode: strip the region after either '-' or '_', skip entries with no shipped translation, and stop at the first one that matches. English counts as a match that means "untranslated", so "en-GB" before "de-DE" yields empty rather than falling through to German. "C" and an empty list also yield empty. Whatever loads the translator probably needs to call the new function. The data-driven test pins each of these cases.